In the cabinet review, the flashing win lines are drawn as plain single-colour strokes. In play, a winning line is drawn with a dark edge and a lighter core. So the same line looks different in the two places, and it is hard to judge from the review how a line will read on the machine. The review should draw each line at its own width and colour, with the same edging and highlight used in play.

At present paintLines walks model.Lineflash and skips lines that are not visible. For each remaining line it saves the painter, enables antialiasing and sets one round-capped solid pen in the line's colour, at widthPixels scaled by map.scale. It then draws from (x1,y1) to (x2,y2) and restores. The result is a single flat stroke, so nothing matches the edged, lit look of the winning line in play.

I will draw in three passes over all visible lines rather than three strokes per line. The first pass is a translucent black edge three scaled pixels wider than the line. The second is the line colour at its own width. The third is a thin core a third as wide, in a light tint made by mixing the colour 35/65 with white. Doing each pass across every line means crossing lines keep their colour bodies on top of all the dark edges, instead of one line's edge cutting through another. All pens keep round caps. Save, restore and antialiasing move outside the loop, and the point-mapping lambda is hoisted so it is written once. The tint uses per-channel arithmetic rather than a plain lighter().

Invisible lines must still be skipped in every pass. A zero-width line gives a cosmetic pen in Qt, so its core pen will be thin but still drawn; I should check that this looks fine. A test or visual check should confirm layering: where two lines cross, no black edge appears over the other line's colour. It should also confirm that the edge scales with map.scale.